The page-address helpers currently also decide which URL schemes browsing history records. That is history's concern, not the page-address code's. The scheme decision should live with the history code, and the page-address helpers and their tests should cover only titles and addresses.

The page-address test file checks that untitled pages show their address rather than a title of their own, for example a file: URL against an http: URL. It also holds a test of `isRecordedScheme`. That test accepts exactly "http", "https", "ftp" and "file". It rejects "about", "data", "javascript", "mailto", the empty string, and upper-case "HTTP", so matching is case-sensitive. That rule is about what history keeps, so it sits oddly beside the title logic. I want the page-address helpers to stop owning it.

Once `isRecordedScheme` leaves this module, this test has to go with it, or the file won't build. The untitled-page test stays as it is. Whoever records history, probably the history service, still needs a look, along with anything else that calls `isRecordedScheme`, so each caller reaches the new home. The same cases should be re-pinned where the check ends up: the four kept schemes, the rejected ones, the empty string, and how case is handled. Upper-case "HTTP" is rejected today, so that case should show whether the behaviour changes or stays the same.